The constructor of the settings-key viewer (QAIsViewer) is too long to read comfortably. It builds the layout, the buttons and their wiring, and inline it also sets up the two-column key/value list with its in-place rename delegate and connects what each rename ends with. These concerns are hard to tell apart when reading or changing any one of them. I want the list's construction and the rename handling to read as separate, named steps with a short explanation each. Behaviour must not change: same list setup, same edit triggers, same commit and cancel handling, same order of setup.

Today the QAIsViewer constructor creates the "keyBox" group and then, inline, builds m_keyList as a QAIsKeyList. It gives it two columns headed KEY and VALUE, with no root decoration, no sorting, all-columns focus and single selection. It turns off the horizontal scroll bar, makes the header sections fixed and stretched, and uses SelectedClicked as the edit trigger. It also installs a QARenameDelegate in Accept mode as the item delegate. Further down, after the add, remove, up and down buttons are connected, the same constructor connects the delegate's committed signal to a lambda. That lambda looks up the row and calls okRename on the edited column. More rename handling probably follows in the same place. None of it is wrong. It just makes one long function out of three separate jobs.

I plan to pull these into two private member functions. One constructs and configures m_keyList and m_renameDelegate under the box widget. The other makes the rename connections. Each gets a one-line comment saying what it is for. The first explains that the list is edited in place and that an edit which loses focus counts as accepted, which is what the Accept mode of the delegate is for. The second explains that the result of an in-place edit goes to that row, and that the buttons come back when there is no row. I considered a separate widget class for the key list. But QAIsKeyList already exists, and the delegate wiring needs the viewer's row() and its buttons, so member functions on the viewer fit better.

Order matters. The list builder has to run before boxLayout->addWidget(m_keyList), because m_keyList must already be assigned at that point. The connection step has to run at the very end, after the button connects. That is where those connects sit now, so the order of signal connections stays the same, and m_renameDelegate already exists by then. The header needs declarations for both new members, probably private, taking the parent box as a QWidget pointer for the builder.

No test should see a change in behaviour. An existing or new test should check the following. The keyList object name is still found. The header labels, the single-selection mode and the SelectedClicked trigger are still in place. Committing an in-place edit of a key or value cell still reaches okRename for that row. Ending an edit with no row present still leaves the buttons usable again.